When a plain window is built to mirror a control, a group box in the control turns into a bare box of its children. Its frame and title are lost, so the mirrored window no longer shows how the controls are grouped or labelled. That makes it harder to compare the plain window with the real one or to find a given field in it. A mirrored group box should appear as a group box with the same title, and its children should still be placed in proportion to it as before. The class comment describing the plain window should mention this.

Today `mirrorChildren` walks the visible, non-window children of a widget. It asks `plainCounterpart` for the nearest plain Qt widget. When that returns null, meaning the child is a container, it builds a `ProportionalBox` (a `QWidget` subclass), sizes it to the child, recurses into it, and places it by proportion. That path does not check what kind of container the child is. A `QGroupBox` therefore becomes an anonymous `QWidget`, and its title and frame disappear.

The proportional placement logic in `place` and `resizeEvent` is the part worth keeping. It does not depend on `QWidget` specifically, so I'll make it a template, `Proportional<Base>`, whose base it inherits from and whose constructors it reuses. `ProportionalBox` stays as an alias for the `QWidget` case, and existing users keep working. I could instead add a separate group-box class, or put a `QGroupBox` inside a plain box. A separate class would copy the placement code. Nesting would add a layer whose geometry would have to match the group's content area. With `Proportional<QGroupBox>`, the children are placed directly inside a real group box, just as they sat in the original.

Container creation moves into its own helper, `plainContainer`. It makes the group-box variant, built from `group->title()`, when the child is a `QGroupBox`, and the plain box otherwise. Either way it resizes the box to the original size and recurses. `mirrorChildren` then has to accept either box type, so it becomes a template on the box. It needs a forward declaration above the helper because the two call each other. The header comment on `PlainWindow` gets a note that group boxes keep their title.

One edge case: children are placed from their geometry relative to the original group box. That geometry already accounts for the group's own title and frame, so placement by proportion should still line up. This probably holds best when the mirrored frame style is close to the original. Checkable group boxes only carry the title across, not their check state. A test should mirror a widget containing a titled `QGroupBox` with children. It should check that the counterpart is a `QGroupBox` with the same title, that its children are present, and that they are proportionally placed after a resize. A plain container should still come out as a non-group box.